Drafts in the plan can share an id. An open draft sheet currently finds its draft by id plus its position among those twins. If the plan list changes while the sheet is open, for example the service sends a new draft under the same id ahead of it or drops a twin, saving or deleting hits whichever draft now sits at that position, not the one being edited. Kept unsaved edits are matched the same way, so they can be offered to the wrong twin. If another account signs in under an open sheet, the sheet stays open on the first account's draft. Saves, deletes and restored edits should always apply to the draft the sheet was opened on, and a sheet opened by one account should not stay open for another.

Today `DraftEditorView` holds `m_draft`, which is the working copy, and `m_place`. In `runSave` it locates the target with `DraftPlace::indexOf(drafts, copy.id, m_place)`. `confirmDelete` goes through `PlannerKit::removeDraft(m_model, m_draft.id, m_place)`, and `open` asks the model for a kept edit by `draft.id` and place. So the only identity a sheet has is an id and an ordinal among twins. When `setPlanDrafts` delivers a list with another draft under that id placed earlier, ordinal 1 now means a different draft. The sheet then overwrites or removes that other draft and leaves its own untouched. The kept edit has the same weakness because `isFor` compares `draft.id` and `place`.

The fix is for the editor to remember the draft as the plan held it when the sheet opened. I'll store it as `m_shown` and locate it in the current list with `DraftPlace::find`, using the place only as a tiebreak. I can't use the working copy for this, because it diverges as the user types. Re-reading the id and position can't work either, because that pair is exactly what goes stale. After a successful save the plan holds `copy`, so `m_shown` becomes `copy` and `m_place` is recomputed from where it landed. `removeDraft` gets the same treatment and takes the shown draft in place of the id. Its other callers will need a look.

The kept edits need the same identity. The stored edit gains the shown draft, and `keptDraftEdit` takes the whole draft. For an existing draft, `keptDraftEdit` finds where the plan holds that draft now and offers the edit whose own shown draft resolves to the same index. For new drafts the rule stays as it is: offer a new-draft edit only if the plan has not taken it, meaning `indexOf` on its id is negative. Records written before this change have no shown draft, so reading them should fall back to the working copy. The matching logic also moves into `sameDraft`, which is defined alongside the store.

There is a subtlety around forgetting old edits. In `runSave` I used to forget the kept edit whenever the place changed or the draft entered the plan. Now I take the kept form before updating place and shown, take it again afterwards, and forget the earlier one only if the two no longer describe the same draft. Then `keep()` writes the new one. A related case is when `open` restores an edit saved under an older place. `keepAsTyped` should notice that the restored edit no longer matches the editor's current identity, forget it, and keep it again under the current identity. Otherwise a stale record lingers alongside the new one.

For the account check, `keepAsTyped` captures the signed-in owner key through `RecordStore::ownerKey` on the user's email. On `userChanged`, if a different non-empty account is present and the sheet isn't closed, it clears `m_keptOn` and emits `closeRequested`. Clearing `m_keptOn` first means closing doesn't write the draft into the new account's edits. An empty account, as during sign-out, is left to the existing `sessionExpiring` handling.

For tests, I'll open a sheet on the second twin and set the caption. Then I'll replace the list so that a new draft with the same id comes first, save, and check that the edited caption landed on the original twin while the newcomer is unchanged. I'll also test deleting after a twin vanishes, test a restored edit being offered only to its own twin, and test that an account switch closes the sheet without keeping its edit.